The nRF52840 upgrade over serial sends "AT+DFU" to get the application into its boot-loader. It can mistake an "OK" for the acknowledgement when that "OK" really answers something else. One source is the late answers to the repeated version question. Another is lines the caller wrote on the same port before the run started. The opposite error also happens: a real but late "OK" to an earlier "AT+DFU" copy gets thrown away, and another copy is sent to a chip that may already be in its boot-loader. I want the acknowledgement judged reliably. The caller also needs a way to say how long its own earlier lines may still be answered.

Today the worker keeps `m_owedAnswers` and `m_owedAnswerStart`. They count how many answers the version question's copies still owe and keep the start of any half-arrived answer. `clearInput` does not just drop the input: through `readOutBeforeLine` it reads everything out and counts off the owed answers in it. `enterDfu` then seeds its collection with the kept fragment. It accepts an "OK" only after replaying the owed count through `ownText` with `Awaited::Setting`.

The counting is fragile. An answer to the version question ends in "OK" just like an answer to "AT+DFU", so the count has to be exactly right. It knows nothing about lines the caller sent before the run. There is a second flaw. Each retry runs `setHc32Passthrough`, and that clears the input after every frame. An "OK" to the previous "AT+DFU" copy that arrives after its reply window is therefore discarded silently. The loop then writes another copy to a chip that may already be in its boot-loader. An "OK" that lands during the final `kDfuRetryPause` is lost as well.

I'm replacing the count with a timing model, shared with the service code through `OpenRequests`. Each line sent is recorded with how long it may still draw an answer. Before the first "AT+DFU", I wait until no other open request can still answer and drain whatever arrives meanwhile. This wait also runs until a deadline the caller supplies in the config as `earlierLinesOpen`, which covers lines the worker never saw. After that settle, any "OK" that follows must belong to "AT+DFU". The version query passes `&m_openRequests` instead of the owed counter, and `openPort` clears it. `clearInput` goes back to a plain `m_port->clear(QSerialPort::Input)`.

I treat all copies of "AT+DFU" as one request. Once one copy has gone out, I still use `clearInput` before each retry, but first I must look at what it drops. So `setHc32Passthrough` gets an optional `QByteArray *arrived`. Its clears then collect the buffered bytes through `takeBuffered` before clearing. On later attempts I check that text, plus whatever is buffered after the pause, for an accepted line. If I find one, I mark the request answered and return without writing again. On the first attempt nothing is captured, because only the settle has run and anything left belongs to others. I could instead widen the reply window, but that would still lose answers that arrive during the pass-through frames.

There are edge cases. The captured text may end in the middle of an answer, so I carry everything after its last newline into the next collection as the starting bytes. The collection's stop condition becomes a plain `lineVerdict(chipText(...)) == LineVerdict::Accepted`; I'd like to check that it matches what `acceptedIn` accepts. After the loop, one more read of the buffer catches an "OK" from the last pause, but only if a copy was actually sent. The `passthroughAlreadyActive` path skips the frames but still reads the buffer before clearing. `settleBefore` returns false on stop or hang-up, and its result is ignored here. The loop's own `stopped()` checks still end the run. The `<utility>` include goes away with `std::exchange`.

Tests should pin down four things. A version answer's trailing "OK" that arrives before "AT+DFU" is not taken as the acknowledgement. An "OK" that arrives during the next attempt's pass-through frames ends the loop with no further "AT+DFU" written. An "OK" during the last pause is accepted. A deadline in `earlierLinesOpen` delays the first write by at least that long, and input arriving meanwhile is dropped.